The main window carries every conversion choice itself: the audio, duration, format, resolution and destination fields, the encoder, scaling, GIF, fit, audio-end, transition and motion menu items, and their slots. It also carries the code that stores each of them as a preference, puts a project's choices back, and marks the window changed. This makes the window hard to follow and to change. Choices should be gathered and applied as a single unit that compares directly to a project's choices. The window should only react when any of them changes. Fields, menus and behaviour must stay as users know them.

Right now the window header declares a member for each choice control: QAction pointers for the software and OpenH264 encoders, stretch, fit and fill, smooth scaling, high-quality GIF and play to end. It has QActionGroups for image fits, audio ends, transitions, transition lengths and motions, plus a transitionMs_ integer. It holds the audio label, button and edit, the duration spin box, the frame-rate label, the format and resolution combos, and the destination button and edit. It also has a showingFittedDuration_ flag. Around them sit slots such as ChooseSoftwareEncoder, ToggleSmoothScaling, AudioPathChanged, DurationChanged, FormatChanged and ResolutionChanged. There are private helpers too: ApplyStoredSettings, ProjectChoices, ApplyChoices, WatchForProjectChanges and ConnectSettingWriters. Every new choice touches all of these places, and the source file carries small helpers like Caption, NameAfter, FolderButton and Row only to build those fields.

I want all of that to live in one widget-side object, ui::ChoiceControls, that owns the fields and the menu actions. It should read and write the choices as a single ShowChoices value and report any change. The window keeps a single choices_ pointer and a single ChoicesChanged handler. That handler is where it marks the project modified and saves the preference. The project-versus-field distinction for the fitted duration, the stored image duration against the share of the track the field shows, probably moves into the controls with showingFittedDuration_, since only they know what the spin box displays. trackLength_ stays in the window, so I still need to look at how the controls learn the track length.

Another option is to keep the widgets in the window and only fold the per-choice slots into a generic lambda. That would shorten the code but leave the window knowing every control by name and type. It would also keep the separate preference writers and the project watcher in step by hand. Putting the controls behind a value type lets GatherSettings return something that compares with ==, so project::SameChoices is no longer needed. The typed fields (VideoFormat, Resolution) replace formatText and resolutionIndex, so a comparison no longer depends on combo text or order.

Order matters in the constructor. The controls have to exist before CreateActions and CreateMenus, because the menus hold their actions. So choices_ is created right after the panel. CreateSettingsColumn then places the controls' widgets instead of building them. The browse slots ChooseAudioFile and ChooseDestination and UseDestinationFolder stay on the window, and probably call into the controls now. The forward declarations for QActionGroup, QComboBox, QLineEdit, QSpinBox and QToolButton go, as do their includes. ParseCliOptions, AddProjectEntries and SaveListAsProject move to ShowChoices and ShowEntry to match. While in the constructor, I am also making the update timer single-shot: its one tick starts the update check, one second after start-up.

The edge cases are the programmatic changes. Applying stored settings at start-up, resetting to defaults or opening a project must not mark the window modified or write preferences mid-apply. So the controls need to apply a whole ShowChoices and signal once, or the window needs to ignore the signal while it applies. Object names like SpinEdit1, Default1 and OpenH2641 must be kept, because tests and accessibility find the widgets by them, and the accessible names taken from captions must survive the move.

The tests should pin down several things. Opening a project puts its choices in exactly, checked as GatherSettings() == ProjectChoices(). A file that is no project, or a newer one, leaves the choices equal to what they were. Editing any one choice, from a field or a menu, makes the window modified. Opening or resetting does not. The duration field is still reachable as SpinEdit1 and shows the fitted time when the images fit the track.